The service host override is read from the environment only once per process, so a test that sets it after the first lookup is ignored. The value should be re-read on every call. Then each test can point a client at its own local server and port.

Right now GetServiceHosts returns a reference to a function-local static. It is built from the TAMBLIN_SERVICE_HOST variable the first time it is called, and later changes to the environment are never seen. The header comment even says so: read once, the same answer for the process's life. For tests that start a server on a fresh port and then expect the client's next request to go there, that caching is the whole problem. I could add a reset hook for tests, but that leaves a hidden global and only moves the stale-state risk around. The lookup is just a getenv plus building a few strings, so I'll have the function return a ServiceHosts by value and compute it on each call.

Returning by value means callers that hold a const reference need a look. PostUpdateCheck does, and I'll change it to keep a copy. Other callers probably need the same. The header comment has to describe the new behaviour.

The test should set the variable to a host and port and check that portal_url gets the trailing slash. Then it should set the variable to an empty string and check that the result matches ServiceHostsFor(""), the build's defaults, since an empty override counts as unset.